Playing a local file that does not exist, or that cannot be opened for some other reason, currently reports success. The player grabs a port and starts a reader, and only later does the reader log that the open failed. The caller, including the page's startPlayer, gets true for a window that will never show anything. A file that cannot be opened should make the start fail at once: answer false, take no player port, and leave the window with no mode, no events and no progress timer. The result then matches what happens when the player itself refuses the file.

Today CLocalPlayMode::PlayLocalFile closes any previous file's port and asks the player for a free port. If the stream opens, it records m_path, starts m_reader and emits StatusPlaying. The file itself is opened only inside ReadFileProc on the reader thread. When that open fails, the reader logs "open file(fileEntry)filed!" and returns, but PlayLocalFile has already answered true. The local control therefore treats a missing file as a successful start. The existing mode test even asserts true for MissingPath() and then waits for the log line.

My plan is to move the OpenQFile call into PlayLocalFile, after the previous port is closed and before PLAY_GetFreePort. If it returns null, I log the same warning and return false with no port taken. On success I hand the QFile to the reader through a new m_file member, and the reader takes it and clears the member. The other option, having the start wait for the reader's outcome, would mean cross-thread signalling for something the caller can check synchronously. Opening early also makes the failure independent of timing. Because the file is now opened before the port is requested, the path where the port or stream fails must call CloseQFile on it so it does not leak. The header comment should describe the new contract, and m_path no longer carries the note about the reader.

There are edge cases to cover. A folder path, or a path that runs through a regular file, must fail the same way a missing path does. A mode that was already playing something still closes that file's port first, so the failure does not leave the old port behind.

For tests, the mode test should run over missing, folder and below-a-file paths. Each one should return false, log the warning, make only the first file's close calls, report IsOpen false, and have port 0 and no ReturnLocalState events. The control test should cover both the player refusing and a missing file: false, the old mode deleted once, the window empty, ReleasePort count equal to GetFreePort count, no InputData, no StateChanged or ReturnLocalState events, and no timer. The device test should check that startPlayer with a nonexistent path now answers false and leaves no Playback or LocalPlay mode, and that a real temporary file still plays.